When a collector run starts, it removes the temporary mail files that earlier runs left in the working folder. A run killed after its state file already counted a mail, but before that mail's file got its final name, leaves the only copy in such a file. If a run for another account, or for the other collector, cleans up first, the mail is lost, because the owning account will never fetch it again. A leftover that any state file in the folder still names should stay, so that account's next run can finish it.

Today RemoveStaleTempFiles gathers the leftover files it considers its own and removes each one with RemoveLeftOver. It does not check whether a state file has already recorded the mail behind a temp file. Account runs share one working folder, so one account's cleanup can delete a file that another account's state treats as stored. I will build the list of mail names behind the temp files (the temp name minus its four-character ending) and ask a new helper in the state code which of them any state file names. Those files get skipped.

The helper reads every file in the working folder that ends in the POP3 or the IMAP4 state suffix. I will move these suffixes into shared constants and use them in both apps instead of the literals. A POP3 state line is "<id> <name>" and an IMAP4 pending entry is "Pending: <name>", so searching for a space, the name and a newline covers both formats. This is simpler than parsing each format, and it lets either collector protect the other's files. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO with a state-like name cannot redirect the read or block it. A link, a FIFO, a folder or a file that vanishes counts as empty. A real read error, or a folder that cannot be opened, returns every name, so an uncertain state keeps the files. An empty list returns at once.

A partly written state line could also name a prefix of an ID, so the state appender should truncate back to its length before a failed append. Tests should check that a temp file named in another account's state stays, that an unrelated one goes, that an unreadable state file keeps all of them, and that a symlink with a ".uid" name is ignored.